Importing Taldor attendance silently overwrites every editable working-day card in the period. That includes days a clerk typed in by hand and imported days that were later corrected by hand, such as a late arrival or a night shift. Those corrections are lost without warning, and the result line just says it imported. A hand-entered or hand-changed day should be listed before the import and kept unless the clerk asks to replace it. Each outcome should be reported clearly: kept, replaced, updated from an earlier import, or newly imported. Days with no work on them should import as before.

Today `ImportAttendance` loads the stored card or makes a fresh one with `params.MakeCard`. It then checks two things. A card not in `dsEditing` is reported as Protected. A non-working business kind gets the kept-day-off text. Every other card goes through `ApplyAttendanceDay` and is reported as `ImportOutcome::Imported`. Nothing in that path knows where the stored card came from, so a night shift typed in by hand and a card from last week's import are treated the same. That is the cause of the lost corrections.

I could tell imported cards apart by the memo, since `ApplyAttendanceDay` writes "インポート(Taldor):" plus the driver name. That is fragile. The memo can be edited, and it says nothing about whether the times were changed by hand afterwards. Instead I want the card to carry an origin. The values are `coImported`, `coChangedAfterImport` and `coEntered`, stored in an `origin` column. `ApplyTimeCardData` maps anything it doesn't recognise, including a missing field, to `coEntered`, so old cards count as hand-entered. That is the cautious default.

`ApplyAttendanceDay` sets `coImported`. The saving side also has to keep the origin honest. A manual save of an imported card should turn it into `coChangedAfterImport`; how the regular save path decides that still needs a careful look. The other trap is in `SaveInDateOrder`. The days after the imported ones are recalculated and saved again, and those saves must not read as hand changes. So I'll wrap each save in an edit-origin scope: `eoImported` for the imported days and `eoRecalculated` for the later ones.

In the import loop I only treat a card as "having work" when it was stored and its `WorkTime.Minutes()` is above zero. An empty working-day card is therefore imported as new rather than kept. It is hand-entered when it has work and its origin isn't `coImported`. The Protected and day-off checks stay first. After them, a hand-entered card is kept unless the new `ReplaceHandEntered` param is set. A kept card gets `ImportOutcome::Kept` and counts in a new `Kept` total rather than in `Refused`. Otherwise the card is applied, and the outcome is Replaced, Updated or Imported depending on whether it was hand-entered, had earlier imported work, or neither. All three count as imported.

To list the days before the import, the data layer needs a query returning hand-entered working days for an employee over a range, in date order. The UI can then ask the clerk whether to replace them. The editor and import UI callers probably need wiring for the flag; I'll check them.

The tests need a few changes. The `Import` helper gains a `replaceHandEntered` argument that defaults to false. In the existing per-day test, 4月4日 now holds a hand-entered card, so it reports "[－]手入力のデータがあるため変更しませんでした", with Imported at 1 and Kept at 1. That card's start time and late minutes must be untouched, and `Refused` must stay at 10. Importing that day again with the flag must report "[〇]手入力のデータを置き換えました". Re-importing the same period must report "(前回インポートしたデータを更新)" and still leave one card. A new test should cover all four kinds of day: imported, changed after import, entered, and empty. It should check the origins and the hand-entered list before the import, and the four outcome lines in order. After a replacing import, the hand-entered list should be empty and the 9th should now be `coImported`.